When an INDI server closes the connection cleanly between elements, the client reports "Disconnected from host: no document tag found", as if something had failed. When a read fails, it reports what the parser made of the cut-off input, not the system error. A delegate finishing a stream should be able to tell a normal close by the peer from a read error, and say why a read failed.

Today the delegate's parserDidFinishStream gets only the message of the status that ended the parse. INDIParser already records the system error of the last read in readError_, and the tokenizer can probably report whether input ended between elements. None of this reaches the delegate. So INDIClient can only drop the reason when closedHere_ is set, and otherwise prints the parser status even when it means nothing. I will keep the callback's signature so that existing delegates are unaffected. Instead, the delegate base gets two read-only accessors, streamClosedByPeer() and streamReadError(), backed by private fields. The parser sets those fields just before it calls parserDidFinishStream, which presumably needs friend access from the parser.

The parser counts a close by the peer only if the input ended between elements and there was no read error. The two cases then stay distinct. In INDIClient, the message drops the reason for a local close or a peer close. If a read error ends the stream, it shows systemErrorText for that error, and otherwise it shows the status message. RecordingParserDelegate should capture both values. Tests should check that a clean close mid-stream sets closedByPeer with readError 0, that a truncated element leaves closedByPeer false, and that a failed read carries its errno.